The maze editor redraws slowly on large mazes. Culling of polygons that lie wholly outside the play field is switched off whenever the editor draws corner handles and animation reference points, so every wall of a 2,000-polygon maze is drawn even when only a few grid cells are in view. The editor should get the same skipping the player gets. Its picture must stay pixel-identical, including far polygons whose only visible part is a rotation centre or the end of a translation. Editing big mazes needs to stay responsive.

Today TMaze::Draw culls only when FCullHidden is set, the width override w is not positive, and doPoints is false. PolygonOffControl takes each corner of the polygon through c times p.matrix, flips y against the client height, and builds a screen bounding box. It rejects the polygon only if that box lies more than a margin of the pen width plus two pixels outside the control. The comment gives the reason for excluding doPoints: the editor's reference points can lie away from the corners. So the editor, which is the case that draws the most, never culls at all.

The fix is to make the off-control test cover everything the editor draws, not just the outline. I'll pass doPoints into PolygonOffControl. When it is set, the test also walks the polygon's TTrafList and adds each transform's refpt, run through the same cp matrix, to the bounding box. A translation also draws its far end and a line joining the two, so for a TTrans I add refpt plus (x1, y1) too. Both ends in the box means the connecting line is covered as well, since a segment lies within the box of its ends. I'll turn the min/max bookkeeping into a small lambda with a "first" flag, because points now come from both loops. The transformed doubles get rounded with RoundToInt to match how the corners arrive as integer TPoints.

The margin has to grow for the decorations. Corner handles reach ScaleToScreen(3) beyond a corner, and the markers reach 4 pixels beyond their point. Adding max(ScaleToScreen(3), 0) + 5 on top of the pen margin is a little generous, and being generous here is fine: a culling test only has to be conservative. Clamping at 0 guards against an odd scaling value. I'd rather widen the margin than try to model each marker's exact shape, which belongs to the drawing code and could drift.

I could instead have asked each transform for its own screen extent. But that spreads the knowledge across the transform classes. The editor's markers are simple enough to describe in one place, next to the comment that explains them. The w > 0 exclusion stays, because a width override is written into the polygon and skipping it would change state. The comment in Draw should now say that the test covers handles and reference points rather than excluding the editor.

Edge cases to check: a polygon far away whose rotation centre lies in view must still be drawn. So must one whose translation's end lies in view while both its body and its start are off-screen. Views near the maze corners and slightly past them should also be checked, as should a wide pen, since the markers probably use the polygon's pen. An empty polygon still returns true early. I assume a polygon with no corners draws no markers, but that needs a look in TPolygon::Draw.

The tests should render the editor view through a fixed view matrix with culling on and off, and demand zero differing pixels. They should do this across several view centres, with far polygons carrying a TRotate about a visible point and a TTrans ending in view, both drawn with a wide pen. A recording canvas should also confirm that far fewer Polygon calls happen than the maze holds, so the skip is real. A benchmark of the editor's redraw on the stress maze would show the gain.